When a serial device can't be opened because the user lacks permission, the program reports it the same way as a device that doesn't exist. It should say access was denied, name the group that owns the device, and offer the command that grants access, so users can fix it themselves.

Right now TCustomCommX::Open turns every failed open into a plain ECommError built by CannotOpenMessage(errno). SelectPort catches any std::exception and shows "does not exist". So EACCES and EPERM look just like a missing device, and the user has no way to learn that joining a group would solve it. I want the permission case to carry two things: readable text and, separately, a fix command that the UI can offer. I'm adding an ECommError subclass, not a new hierarchy, so that existing catches of ECommError still work. The command goes in its own field, and it can be empty when there is nothing to suggest, so the UI chooses between a box that offers the command and a plain OK warning.

The platform exception shouldn't leak into the core layer. CommXPortControl::Open therefore translates it into the core's PortAccessDenied, and SelectPortEntry catches that before the generic handler. Tests should pin down three things: EACCES/EPERM leads to the access error with the hint's command, any other errno stays a plain ECommError, and an empty FixCommand falls back to the plain message box.